The forecast now starts at the last production date, which is a point's date. For a month's volume dated on its first day, the remaining reserves begin counting from that first day, so the month is counted twice. Forecasts should start where production actually ends, at the end of the last produced period. Start-up and shut-down rows with very little on-time should not distort the fit, but their volume must still be counted as produced.

The well header in question keeps each point's time, rate and volume. It also keeps volumeNotInPoints and ReadCounts, but it has no notion of the period a volume covers. The collector works out a period (a day, or one, three, six or twelve months) from the lower median of the date spacing, and only for volumes without on-time, where it needs one to get a rate. With on-time it never looks. So the report side can only take the last point's date, and StartOfForecast re-counts the last period.

I'll have FinishOne find the period whenever volumes have dates. An unknown period stays an error only when there is no on-time; otherwise the well simply gets no periods. The Well then carries periodStart and periodEnd per point, plus productionEnd, which is NaN when the periods are unknown. ProductionEndTime falls back to LastProductionTime in that case. A new shortOnTime count records rows below TableLayout::minOnTime; their volume goes to volumeNotInPoints, so productionEnd still counts them.

Tests should pin down several cases:
- months dated on their first or last day
- quarters
- a trailing zero month that does not push the end out
- a volume with zero days
- an hours start-up under the minimum, and minOnTime 0 keeping it
- irregular spacing, rates and plain times giving no periods